The clipboard commands read CF_TEXT as if every block ended with a NUL. That holds under Wine, whose SetClipboardData writes a NUL into each text block's last byte, but Windows hands a block over exactly as the owning program wrote it. A block with no NUL makes our reads run past its end into whatever lies behind it. Reads of clipboard text have to stay within the block: they take text up to the first NUL, or the whole block when there is none. An empty block counts as empty text. Tests need to be able to produce such blocks.

Today `Clipboard::LockText(bool *no_data)` returns only a pointer. Callers then treat it as a C string. `GetClipboardText` does `*text = data`, and the in-memory clipboard pushes a trailing NUL onto every block it stores. So nothing tells a caller where the block ends, and a block without a NUL gets scanned past its end. The Windows side can learn the size from `GlobalSize(handle)`, so `LockText` should report it through a new `size_t *size` out-parameter, set to 0 up front. A small inline `TextLength(bytes, size)` does a bounded `memchr` and gives the length up to the first NUL, or all of `size` when there is none. I put it in the header so both platform files and the library's callers can share it, which is why `<cstring>` is needed there. The other callers of `LockText` in the library still need checking so they use the size.

For edge cases: a zero-byte block can't be locked, because `GlobalLock` treats it as discarded. Likewise an empty vector may have no storage. In both cases `LockText` returns `""` with size 0, so it is a block holding empty text and not a failure. `TextLength` also skips `memchr` when `size` is 0.

Tests need blocks that lack a NUL. I split `SetClipboardText` (which appends the NUL) from `SetClipboardBytes` (exact bytes), and `SetClipboardText` becomes a thin wrapper around it. `SetClipboardBlockOverride(bytes, size)` is per thread and hands out test-owned bytes as the locked block. That lets guard-page tests put the block against an inaccessible page. On Wine, the host test redirects the library's GetClipboardData import, since Wine's own SetClipboardData would add the NUL. The tests should cover a page-sized block with no NUL, an empty block, and an embedded NUL, and check that nothing is read past the block.